The drop-down menus of our combo boxes look cramped and get clipped. Each popup item's text is drawn larger than the box's own text, yet the item keeps JUCE's standard height, so tall fonts touch or overflow the item's edges. The popup's outline also draws over the top of the first item. Left-justified items are shortened against a fixed share of the width, so their text can run into the sub-menu chevron or sit unevenly. Items should use the box's font, be tall enough for it with room above and below, and stay clear of the outline and the chevron.

Today drawPopupMenuItem builds the item style from popupFont scaled up by popupItemFontGrowth. getIdealPopupMenuItemSizeWithOptions, meanwhile, returns standardMenuItemHeight unchanged. The text grows but the row does not, which is why large fonts crowd the item. drawPopupItemText then shortens the text to popupTextWidthShare of the item width, whatever the justification. For a left-justified item the text starts at leftInset, so that fixed share has no relation to the space actually free. When hasSubMenu is set, the chevron takes a slice of about w / subMenuMarkWidthDivisor at the right end, and the fitted width ignores it.

The simplest fix is to stop growing the font, because there is no clear reason the items should differ from the box text. Then the height should follow the font. I'll keep standardMenuItemHeight as a floor and take jmax of it and the font height times a ratio. I'll set that ratio at 1.25, which leaves room above and below the text. Rounding up with ceil means a fractional height never truncates below what the text needs. The other way round would be to keep the growth and only raise the height. That keeps a mismatch between box and list that nobody asked for, so I'd rather drop popupItemFontGrowth entirely.

For the width, a left-justified item should keep as much room at its right end as at its left, so its room is w minus twice leftInset minus the chevron width. I'll compute markWidth once, before fitting: it is the chevron width when hasSubMenu is set and zero otherwise. The same value then serves both the fit and the later chevron drawing. Centred items keep the old popupTextWidthShare rule, since their behaviour isn't the complaint. One edge case is a very narrow item where the room goes negative. That value goes straight to fitTextToWidth, and I still need to check how fitTextToWidth handles zero or negative widths.

The outline overlap comes from the menu border. I'll override getPopupMenuBorderSizeWithOptions to return ceil of outlineThickness, so the items start inside the outline. That also means declaring the override in the look's header. I still need to check that the popup's background drawing really paints the outline at that thickness, so the inset matches what is drawn.

A test should check three things. With a large popupFont, the ideal item height is at least ceil of the font height times 1.25. With a small font, the ideal height never drops below standardMenuItemHeight. The border size should equal the outline thickness rounded up. Ideally a picture test would also render a sub-menu item with long left-justified text and check that it is shortened before reaching the chevron.